The driver-selection tests only confirm that a chosen driver registers thread globals and that SendIFC does not set ERR. That passes even if the driver never reaches an instrument. The tests should prove that the selected driver actually talks to the default simulated bench and gets a real reply.

Right now expectWorking registers the four status globals with RegisterGpibGlobalsForThread, calls SendIFC(0), checks that ERR is clear in sta, and unregisters. All of that is plumbing. A driver that clears the interface but routes nothing to a device would still pass, and so would one pointed at the wrong backend. What the SelectDriver tests mean by "working" is that the driver they picked answers through the default bench. So the helper should do a full round trip: send "*IDN?\n" to address 5 and compare the whole reply against the expected identity string, "Vireon Sim,VDM-6500,SN000005,1.04.2\n".

I'll route this through the existing testing_support::Talk helper from support/Talk.h instead of writing the send, receive and status checks inline. That keeps this test file short and matches how other tests probably drive the bench. Talk probably does its own registration and error handling, but I need to confirm that before relying on it. Comparing the exact string, trailing newline included, ties the check to the default bench's device at address 5. If that fixture ever changes, this expectation has to change with it.